The spot-the-difference level tests repeat the same four assertions (title, artwork, tint, sorted difference IDs) for each fixed seed, so adding another pinned seed means copying the block again, and a mismatch is hard to compare across seeds. The many-seeds invariant test also demands that every piece's square sit fully inside the scene width. The generator only promises that piece centres stay within fixed bounds. I want the per-seed scene checks expressed once and the invariant test limited to what the generator actually promises, so the suite fails only on real regressions.

In seedOne and seedFortyTwo, the level from ModularSpotLevel::make is checked with four QCOMPARE calls in the same order: title, artwork, tint, and sorted(level.differenceIDs) against a literal list. Only the expected values differ between the two tests. invariantsOverManySeeds loops over pieces and checks that each piece stays within 0.022 of its base y, that x lies in [0.055, 0.905] and y in [0.098, 0.872]. It also asserts that piece.x minus half of piece.size is above 0 and piece.x plus half of piece.size is below 1.

That last assertion is the trouble. The centre range for x and the set of sizes are separate constraints, and nothing I can see in the test ties them together. A large piece centred near 0.055 or 0.905 can have a square that pokes past the edge. The bounds check already pins the property the layout relies on, which is where the centre may sit. The extra width check looks like a stricter rule the generator was never built to follow. It can fail on a seed that is otherwise fine, or hold only by luck of the current size table. I still need to confirm with the generator that overhang at the edges is allowed. If it is, I drop the assertion and its comment and leave the centre-range checks as they are.

For the duplication, I add a small checkScene helper in the anonymous namespace next to drawBehind. It takes the level, the expected title, artwork, tint and a QList<int> of differences, and runs the same four QCOMPAREs. QCOMPARE returns from the enclosing function on failure. Inside a void helper it still records the failure, but the calling test keeps running. That is acceptable here, because the following piece checks only add more diagnostics. A braced list converts cleanly to the QList<int> parameter, which removes the extra parentheses the macro needed.

The expected values stay exactly as before. These are "彩虹城堡", spot_pair_006, coral and {2, 6, 7, 14, 18, 19} for seed 1. For seed 42 they are "阳光农场", spot_pair_004, mango and {0, 2, 3, 7, 9, 12}. So the tests pin the same scene data, and the invariant test keeps covering the centre bounds, kinds and sizes.